A disabled ScrollBar still accepts wheel events that land on it. The widget underneath never gets them, so scrolling over a greyed-out bar does nothing at all. A disabled bar should ignore the wheel so the event can pass on to the widget below.

Right now ScrollBar::wheelEvent reads angleDelta, picks the axis from m_orientation, and calls event->accept() without first checking m_enabled. The existing test already expects that a disabled bar emits no scrolls. That part seems to hold, probably because of a guard further down. But because the event is accepted, Qt treats it as consumed and does not propagate it to the parent. I want an early exit at the top: when m_enabled is false, call event->ignore() and return before any delta handling. I prefer this to adjusting acceptance after the scroll logic, because it keeps the disabled path from touching state at all.

The test's sendWheel lambda should return e.isAccepted(). The disabled case should then assert false, with a message saying the wheel is left to the widget below. Enabled behaviour stays as it is. After setRange the bar becomes enabled and the remaining checks still apply.